The three mouse handlers in FormWidget currently share a private helper that selects the Form routine through a pointer-to-member-function type in the header. That indirection makes the press, move and release paths harder to read, and each event's target is hidden behind a route argument. I want each handler to call its Form routine directly and visibly. The button, shift, twips position and wrapped delivery must stay exactly as they are now, and the class's private interface should get smaller.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent all forward to deliverMouse. They pass a MouseRoute, which is a member-function pointer to Form::mouseDown, mouseMove or mouseUp, along with either event->button() or event->buttons(). deliverMouse works out the button value, the shift value and the twips x and y. It then calls deliver with a lambda that invokes (m_form.*route). This works, but the call target is only visible in the argument list. The header also has to carry both the MouseRoute alias and the helper declaration for something that is purely local plumbing.

I plan to move the argument computation into a small struct and a free function in the anonymous namespace, next to buttonValue, shiftValue, twipsX and twipsY. Each handler then builds its arguments and calls its own Form method inside a lambda passed to deliver. I prefer this to keeping a templated or pointer-based helper. The only thing that actually repeats is the packing of the four values, and a plain struct captures that without any member-pointer syntax. The header loses the alias and the deliverMouse declaration, and the file that goes with it must drop both.

The edge case to protect is the press/release versus move distinction. Press and release must use the button that changed, and move must use the buttons held, as the existing comment says. The lambda captures the struct by reference, which is fine as long as deliver calls the handler synchronously. That is probably true, because the old code also captured locals by reference, but I should still check deliver. A test should check that each event reaches the right Form routine with the same button, shift and twips coordinates as before, including a move with several buttons held.